Undo goes wrong for typing inside a table cell whose text spans more than one line. Typing line breaks into a cell, or typing at the start of a cell's second line, should undo back to the cell's exact earlier text and redo the same edit.

Today `MarkInsertionPoint` finds the character before the cursor with `StepCharacter(kMovePrevChar, …)` and keeps it only if `InSameText` agrees. In a cell, a step back from the start of a line that is not the first goes off the line's edge onto the table's rules. The check then fails, `hasBefore` comes out false, and the edit is treated as if it started the cell's text. `NarrowToInserted` uses `StepCharacter` in both directions too, so the inserted range and `broughtNothing` come out wrong once line breaks are involved.

I won't change `StepCharacter`. Ordinary cursor movement probably still wants it to reach the rules. Instead I'll generalise `CellTextStart` into `MoveInCellText`. It runs any move code inside the cell's own text and keeps the path steps down to the cell. On that I'll build `StepInOwnText`, which steps one character and stays in the text. `CellTextStart` becomes a thin call with `kMoveDocumentStart`. `MarkInsertionPoint` calls `StepInOwnText` directly. `NarrowToInserted` tries it first and falls back to `StepCharacter`. The fallback probably matters where the step needs to leave the text. That fallback and the behaviour of `StepInOwnText` outside a cell still need a check. The tests should cover typing two line breaks at a cell's end, and typing at the start of the second line after a break typed beforehand. Each must undo to the same bytes and text and redo the edit.